Building the in-memory analysis tables is slower and uses more memory than it should. Every entry row is its own heap allocation in a hash map, headwords are kept in a hash of small vectors next to a sorted copy of their keys, and the stems are sorted again on every build even though the database usually hands them over already in order. Loading should be quicker and lighter. Every lookup must return exactly what it returns today: rows by id, exact headword matches, headwords at the start of a word, and stems in the same order.

Right now `Aufbauen` reads every row of `vokabel` into an `unordered_map` of `unique_ptr<TVokabel>`, which means one allocation and one hash node per entry. It then fills `stichwoerter_`, a `QHash` from lower-cased headword to a vector of rows. After that it copies the keys out, sorts them, and lays them end to end in `stichwortText_`, where each `TStichwortAnfang` points back into the hash. So every headword is stored twice, and the hash costs memory while the tables are in use. The stems are also put through `stable_sort` on every build. The query for rows already says `ORDER BY id`, so the rows come in id order, and I can make use of that.

For the rows I'll use a `std::deque<TVokabel>`, filled in place through a new overload of `VokabelAusDatensatz` that writes into a given `TVokabel`. I'm choosing a deque over a vector because `nachId_` and `Zeile` return raw pointers into it, and a deque keeps elements where they are as it grows. The rows arrive in id order, so the highest id is simply `back().id` and no extra pass is needed. When ids are too sparse for the direct table (the existing `4 * size + 65536` limit), the fallback becomes a `lower_bound` on id. That search depends on the rows really being in id order, and it handles negative ids because those sort first. I'm splitting that lookup out into a const `Zeile`, because the stem pass inside `Aufbauen` needs it, and `Vokabelzeile` calls `Bereitstellen`, which probably leads back into the build.

For headwords I'll collect pairs of (lower-cased headword, row), `stable_sort` them by key so that rows with the same key keep their id order, and then go through them once. Each distinct key gets one `TStichwortAnfang` holding a `von`/`bis` range into a flat `stichwortZeilen_`. `StichwoerterAmWortanfang` can then copy straight out of that range. The exact lookup in `StichwoerterMitPraefix` used to be a hash find; now it becomes `StichwortGleich`. That narrows the search using `stichwortIndex_.Bereich` on at most the first two characters and then runs `lower_bound` by text. If `Bereich` reports nothing, the search falls back to the whole array. I still need to check how `Bereich` behaves for a zero-length prefix, since an empty query passes 0.

For the stems I'll check `is_sorted` first and only sort when that check fails. Equal stems stay in storage order either way. My guess is that the database orders text by its encoded bytes, and that order matches `QString` comparison everywhere except for characters beyond the first plane, which become surrogate pairs in UTF-16. So the sort stays as a safeguard for that case and no longer costs anything in the usual one.

There are other places to update. `AlleBedeutungenLesen` now goes through the deque by `v.id`. In the header, the `<deque>` include goes in, `stichwoerter_` goes away, and the struct gets its new fields. `AsciiKlein` is called once per headword, and most headwords are already lower-case, so it should return its input unchanged when there's no uppercase ASCII letter and only detach when there is one. The existing `VokabelAusDatensatz` that returns a `unique_ptr` now just calls the in-place overload, so other callers keep working as they did.

Tests should check the following. Headwords that differ only in ASCII case come back together, in id order, from both the exact search and the word-start search. A headword that isn't present returns nothing. `Vokabelzeile` finds rows both when ids are dense and when they are too sparse for the direct table, and returns null for ids that are missing or out of range. Stems containing characters outside the first plane still end up in `QString` order. `AsciiKlein` gives the same result whether or not its input has uppercase letters.